The program's table layouts are written as Jet definition lines, with column types such as Counter, VarChar(n), Memo, Money and Byte, "not null", defaults like "" or Date(), and a "Primary Key(...)" item. The database behind the main connection is SQLite, and nothing yet turns these lines into SQLite statements for creating a table or adding a column. Malformed or unknown definitions should be rejected with a readable error. Text columns should compare without regard to case, as in Jet. A Counter key should keep numbering itself. Defaults that SQLite cannot accept when a column is added need to be handled.

This file already handles the engine-dependent pieces: date text, binding, statement translation, plain-identifier checks and identifier quoting. The header describes it as the place where Jet column definitions become SQLite ones, so the translation belongs here and not with the schema upgrade code that will call it. The errors it raises should be AppError, so the header needs to include that.

I split the work into small steps that the upgrade code can also use on their own. The first step splits a definition at its top-level commas. I track bracket depth, because "Primary Key(a, b)" contains commas that are not item boundaries. I trim each item and drop empty ones. Next I recognise the key item by its leading "primary key" and read the names between its outer brackets. Every other item goes through one case-insensitive regular expression that captures the name, the type word, an optional size in brackets, an optional "null" or "not null", and an optional " default " value. I use a regular expression rather than splitting on spaces because the type and the size can be written with or without spaces between them.

I validate strictly. The name must be a plain identifier. The type must be one of counter, varchar, integer, smallint, byte, datetime, memo or money. A varchar needs a size above zero. A default is translated once during parsing, so a value that cannot be translated fails early. Key column names are also checked as plain identifiers. Each failure throws AppError carrying the offending item, so whoever maintains the definitions can see which item is wrong.

The default translation is deliberately narrow. An empty string written as "" or '' becomes ''. A signed number passes through unchanged. Date() becomes a strftime expression for today at midnight local time, and Now() becomes one for the current local time. Anything else throws. The two strftime forms are parenthesised expressions, and SQLite refuses those as defaults in ALTER TABLE ADD COLUMN. So I add a check, defaultNeedsRebuild, which keys on that leading bracket, and a withoutDefault mode for the add-column statement that writes DEFAULT NULL instead. The caller then decides whether to rebuild the table or fill the column. A CREATE TABLE can keep the expression default.

For the column types, I map Counter to INTEGER. When a Counter is the whole key, matched by name without regard to case, it becomes INTEGER PRIMARY KEY AUTOINCREMENT and the separate key clause is left out. Otherwise the key is emitted as a PRIMARY KEY(...) clause with quoted names. VarChar keeps its size. Memo becomes TEXT. Smallint and Byte both become SMALLINT. Money becomes NUMERIC. Both text types get COLLATE NOCASE. Table names must be plain identifiers, and every identifier in the output is quoted.

Tests should cover these points:
- Splitting a definition that has commas inside brackets.
- A Counter-only key producing AUTOINCREMENT and no key clause.
- A composite key producing a key clause, and a Counter outside the key staying INTEGER.
- COLLATE NOCASE on varchar and memo columns.
- Each default form and how it translates, and an unknown default throwing.
- Unknown types, a zero-size varchar and bad names throwing AppError.
- defaultNeedsRebuild returning true for Date() and Now() and false for "" or 0.
- addColumnSql with withoutDefault ending in DEFAULT NULL.